When a document is read from JSON, single-byte fields that hold a code from a fixed set probably take any byte value, so out-of-range codes get into the model unnoticed. Such values should be refused with a clear, pathed error. Errors for unknown fields should also stay readable even when the key is very long.

Today every single-byte field goes through `small`. In `JsonOut` that writes the byte as an int. In `JsonIn` it calls the generic `field`, which probably checks only that the value fits a `uint8_t`. So a code that should be 0 … 3 can arrive as 200 and reach later code unchecked. I don't want to guess at each call site, so I'll give readers and writers a `code(name, v, last)` entry. `JsonOut` and `JsonIn` are probably driven by the same templated field visitor, so both need the member. The writer ignores `last` and forwards to `small`. The reader fetches the value with `get` and reads it into an int through `jsonRead` with bounds 0 and `last`, using the usual path. Only then does it narrow to `uint8_t`. A missing field leaves `v` as it was, the same way `get` returning null works elsewhere.

While I'm here, I'll pass unknown keys through `shortExcerpt` in both `jsonCheckObject` and `finish`. A huge or odd key then can't swamp the message. The structures whose bytes are really codes must switch from `small` to `code` with their true maximum. Any other visitor with the same interface, such as an archive side, still needs a look. Tests should check that `last` is accepted and that `last`+1 and negatives are refused with the field path. They should also check that a missing field keeps its default and that a write–read round trip holds. An unknown long key should be reported shortened.